The test that plays races in classic and smooth motion and compares their records never lets a story stage reach its goal. The random hand steers into traffic, so the end of a stage and the clearing that follows are never compared between the two motions. The record also says nothing about whether the stage-clear timer is running. A tick that crashes or ends the stage is only checked for pictures drawn off their place, not for where they slid. I want the test to cover a stage played through to the goal, and to check what is left on the road on every tick.

Today `playRaces` drives every race the same way. Once speed reaches 9, the hand taps a random arrow on about a quarter of its turns. `RaceLine` writes distance, time, speed, input, crash state and type, and the message caption. In story mode this hand crashes again and again, so within the row's time it probably never reaches the goal. The path where the stage ends and `timer_Clear` takes over is then never recorded. A smooth-motion bug there would pass unnoticed.

I am adding a `steer` parameter. When it is false, the hero is moved off the traffic right after `startRace`, and the hand only presses A to speed up, with no arrows. I use a fixture call, `f.heroAway()`, for that. It probably needs adding or checking in the fixture. The other way would be a hand that dodges on purpose. That would tie the test to how traffic spawns and make it fragile. Keeping out of the way is deterministic and goes straight to the goal. `RaceLine` also gains `clear=` from `timer_Clear->Enabled()`, so the clearing is part of what classic and smooth must agree on, tick by tick.

The per-tick slide check treats a stopped tick differently from the rest. When `timer_Zenta` is off, it checks every expected picture, even parked ones, only for being drawn off its place, and then skips the position comparison. That is weaker than it needs to be. Pictures still on the road at a crash or stage end were drawn sliding to a place, and the tick should leave them exactly there. Parked pictures are placed, not slid, and that holds whether or not the tick stopped anything. So the rule becomes the same on every tick: skip pictures off the road, and for the rest check both the drawn rect and the slid-to rect. The road keeps its allowance of one tile further on, the shift of 601.

The rows change to match. Drive mode keeps two minutes with steering. Story stage 1 is now played to the goal without steering. Story stage 2 keeps random steering. Both story rows run for 60000 ms. The tick-count check, more than `ms / 500 * 6 / 10` lines, is unchanged and scales with the shorter time. One thing needs a look: that 60000 ms is enough for stage 1 to reach its goal at speed 9 with the hero away. The assertion will catch it if not.

The assertions depend on `steer`. A race driven to the goal may produce only one result, so a non-steering row needs at least one `result:` line, and a steering row still needs two. The crash check now matches `crash=1/` with any type instead of only type 1. A stage-2 run could plausibly crash only with other types, and the point is that a crash happened. A non-steering row has no crash to require. Instead it must show a `tick` line with `clear=1`. The regex anchors on `^tick` so that the `result:` line cannot satisfy the check by itself.

What the test should pin down is that classic and smooth produce identical records, line for line, and identical in length. That includes the tick where the goal is reached and the ticks where the clear timer runs. The new position checks must hold on crash and stage-end ticks too. Every call site of `playRaces` has to pass the new argument. The two in `smoothAndClassicRaceAlike` are the ones I know of, and I will search for any others.